The benchmark's find section only measures a single query sent once, after the page has settled. Real readers type into the find strip one key at a time, often while scrolling, and the strip sends each prefix without waiting for the earlier answers. Nothing today shows how the renderer copes with that on large pages. I want find measured the way it is actually typed, on big tables: how long the last key takes to be answered, how smooth the frames stay, and how many marks end up on the page. Results should be set against the naive search as a floor and checked against stated limits.

Today a find job carries one query. For the renderer, the bench runs `measureFind` with a single "find" envelope. For the baseline, it runs `measureNaiveFind`. The sample records the reply time, the longest frame up to the reply and up to settle, and the settle time. `printFind` compares the reply against the floor, and the goals require a reply within 100 ms and no frame over 50 ms. That models someone pasting a whole query into a still page. It says nothing about a burst of prefix queries arriving while earlier ones are still being answered, or while the page scrolls. On a large table that burst is exactly where long frames or stale highlights would show up.

I'll add a `typed` flag to `Job`, defaulting to false so existing aggregate initializers keep working. Whenever a job has a query, the bench builds one envelope per prefix of the query, each with direction next, case-insensitive and restart true, as the strip would send them. When the flag is set and the page is the renderer, it then runs a new script, `measureTyping`. That script scrolls to the top, starts watching changes and frames, and sends each key 120 ms apart (`typingGapMs`), scrolling 40 px before each one. It pushes each promise without awaiting it, because waiting for each answer would hide the overlap I want to measure. Only the last reply counts. The reply time is measured from the last key sent, and settle means the content holding still for 500 ms. The longest frame is taken from the first key, since earlier keys can stall the page too. I'll also count `mark.md-find` elements after settling. That shows whether the visible highlights match the final query rather than a stale prefix. The count is stored as `findMarks` whenever the script returns it. Since `measureFind` itself may or may not return marks, I key that on `find.contains("marks")`.

For the pages I'll generate tables with `findTable`: 5 columns, each row holding a "needleN" cell, in 4,000-row and 20,000-row sizes. Every row matches "ne", so the early prefixes are the heavy ones. "needle1" matches needle1, needle10–19, needle100–199 and so on, so the final answer is still substantial. Each table gets a renderer job with enhancements on and typed on, plus a baseline job that keeps the ordinary naive search as its floor. The baseline's label also ends in ", typed", so the existing floor lookup should pair them. That lookup still needs a check that it joins the labels the way I expect.

For the goals, typed jobs get their own branch and skip the 100 ms and 50 ms checks. The limit on the last key's answer is 100 ms for the 4,000-row table and 1000 ms for the 20,000-row one. I choose by looking for "20,000" in the document label, which is crude but matches the labels I'm defining. Frames must stay at or under 250 ms from the first key until still, judged on the worst run. I'll also print a line per typed job giving the query, the gap, the median marks, and the median and worst frame to settle.

Edge cases: a single-character query still works, since the loop sends one key with no sleep. Deadlines are 60 s after the reply for holding still, and 5 s more for frames, within a 10-minute script timeout for the large table. If the final reply is an error, `code` and `message` come back, and the reply time still records when the answer arrived.

The header comment for the find section needs a paragraph describing the typed tables. To check this works, I want the typed renderer runs to report a `findMarks` count that reflects the full "needle1" query rather than an earlier prefix. The reply should be measured from the last key, not the first. And the baseline floor for the same tables should appear next to them.